When a process takes over a name whose previous owner died, there is a short window in which the name is already held but its socket is not yet listening. A sender that connects during that window gets told the destination is absent. It should instead wait briefly for the new owner to finish setting up, and only then report failure.

Connect currently builds the socket address, sets a send timeout of kWriteTimeoutSeconds, and loops on connect. It retries only on EINTR and otherwise closes the fd and returns -1. A new owner takes the name's lock before it creates its socket, and that socket may be replacing one a dead owner left behind. During that gap, connect fails with ECONNREFUSED (a stale socket file) or ENOENT (no file yet), even though the name is live. I don't want to retry blindly, because a name that is genuinely absent has to fail fast. So I retry only when the error is one of those two and NodeNameLive(destination) reports the name as held.

The retry is bounded. It sleeps a couple of milliseconds per step until a budget of about a second is used up, so an owner that stalls during setup still ends in -1 and not a hang. Other errors still fail immediately. I need to confirm that usleep's header is included and that NodeNameLive is declared before this point. A test should cover three cases. A destination whose lock is held but whose socket appears only after a short delay should connect. A name with no live owner should fail at once. A live name whose socket never appears should fail after roughly the bounded wait.